Goal seeks and optimisations (--solve, --minimize, --maximize) refuse to run when --units us is given. A user working in US customary units has to switch back to SI and convert targets, ranges and limits by hand. The search should accept the target, the --vary range and the --require limits in the run's units. It should report the answer in those units too, giving the same solution the SI search finds. Designs saved from a search must stay in SI. --operate may remain SI-only and keep being refused with US units.

Right now parseOptions rejects any US-unit run that has goals or operates, with one message covering --solve, --minimize, --maximize and --operate. The search code itself works purely in SI. parseSearch takes the --solve target, the --vary FROM:TO ends and the --require values as raw numbers, and it copies o.inputs into s.base unchanged. runCommandLine then uses answer->inputs directly as the design inputs. If I only dropped the guard, US numbers would be read as SI and the results would be nonsense.

I want the search to stay in SI and to convert at the edges. The target and each constraint value go through fromUnits using the quantity of the result they name. Each vary end uses the field's quantity. The base inputs go through inputsToSi. After solving, I turn answer->inputs back with inputsToUnits so the rest of the run sees the same unit system as a plain design. Converting the solver internals to US units would be far more invasive, and they already assume SI. When saving a design from a search, the texts must come from answer->inputs (SI), not the converted inputs, because designs are always saved in SI. The guard narrows to --operate alone, and the help text's "not with a search or --operate" becomes "not with --operate".

For the test, I run the same goal seek in both systems: a target of 10000·lbf N against 10000 lbf, and Gv ranges scaled by lbm. Tt ≤ 1300 in SI matches Tt ≤ 2340 °R in US. It should check convergence, that Gv matches within relative 1e-6 after conversion, and that P comes back as 10000. The text output should show " lbf (target 10000)" and the constraint in °R. The "solve" row leaves the refused cases.